The de-esser's per-sample path runs two independent biquads one after the other on the same input: the sidechain band-pass and the split's high-pass. It also updates two separate envelope followers with the same attack/release coefficients. The plosive suppressor does the same with its low and high bands. This is the hot path of every voice channel. We want the de-esser to do this paired work together, as the suppressor now does. The audio output, the reset behaviour and the ability to inspect each filter's coefficients and state must all stay as they are.

Right now DeEsser::process sends x through sidechain_ and then, separately, through split_. It runs envelopeCoefficients_.follow twice, once on the sidechain magnitude and once on the full-band magnitude, into sideEnvelope_ and fullEnvelope_. Both filters see the same input, and both envelopes share one set of coefficients. So the work is really two lanes of the same operation that happen to be written serially. The plosive suppressor is moving to a two-lane SectionPair with FloatPair envelopes and followPair/absPair. The de-esser has the same shape and should use the same primitive. That way both processors benefit from whatever pairing SectionPair does, probably SIMD-friendly arithmetic.

I put the sidechain in lane 0 and the split in lane 1, feeding FloatPair{x, x}. The envelope input pairs filtered[0] with x itself, not with filtered[1]. The second envelope is the full-band level, and the split output only feeds the final mix. So lane 1 of the filter and lane 1 of the envelope mean different things, and I document that. The gain logic reads the envelopes into locals and keeps the same comparisons against detectorThreshold_, kSilentFullBand and quietRatio_. I could have kept the two BiquadSections and only paired the envelopes. That would miss the filter work, which is the larger cost, and it would leave the two processors inconsistent.

The accessors sidechain() and split() currently return const references. A SectionPair probably stores its lanes interleaved, so there is no BiquadSection object to reference. They have to return copies via filters_.section(i). That breaks the existing test, which takes the address of the returned value in memcmp. The test must copy into locals first and then compare. design() now builds two temporary sections and hands them to filters_.setCoefficients. This must not clear state, because the test pins that configure keeps z1 while changing coefficients. reset() clears filters_ and zeroes envelopes_.

The tests should check that the returned sections' coefficients and state still match what design produced. They should check that configure at the same frequency leaves both sections bit-identical, and that a different frequency changes a1 and b0. Ideally I'd add a check that the output matches the old serial computation sample for sample. The disabled path still has to run the filters and envelopes so that enabling the de-esser starts from live state.